The preprocessor test that checks how the entry macro is classified covers the client's default, an undef and a function-like define. It does not cover a plain object-like define, or a define the preprocessor cannot be sure happened. Both cases should be pinned so that the reported kind stays right.

Right now NamesTheMacroTableHadNoRoomForAreUnknown checks that Follow reports entryMacro as "the client's" for an unrelated define, "undefined" after #undef MAKE_PROTOCOL_INFO, and "function" for a function-like define. I want two more expectations. The first is that a plain "#define MAKE_PROTOCOL_INFO 1" gives "object". The second is the subtler one: a function-like define inside "#if __has_include(<extra.h>)" … "#endif" should give "unknown". The preprocessor probably cannot decide that condition, so the macro is only perhaps defined. Reporting "function" there would overstate what it knows, and reporting "the client's" would ignore the define.

Alongside this, I am tidying the expression evaluator's depth limiting. Conditional, the binary loop and Unary each repeat the increment-compare-set-bad_ sequence, and I am moving it into one Deeper() helper that sets bad_ and returns false past kMaxDepth. Each caller still returns an empty Evaluation in that case, so behaviour stays the same. It is worth re-running the evaluator tests to confirm that.